The preferences panel has no control over how a newly chosen preset takes over. Choosing a preset while the sound plays changes it abruptly, and the user cannot say how long the change should take. There is also no way to set the wander, the slow drift in the sound, from the panel.

The panel should let the user pick, from a fixed set of lengths, how long a preset chosen during playback takes to glide in. That choice should be kept between runs. The panel should also offer a wander slider with a whole-number readout, heard at once like the other sliders.

At present the panel offers the presets with their commands, five sliders with whole-number texts, two checkboxes, restore defaults and the output-device pop-up. Its state flags are keepAwake_, keepPlaying_ and startAtLogin_, shown and reported through setters, getters and signals that the controller listens to. Nothing in the panel says how a preset glides in or how much the sound wanders. The settings model probably already carries a wander value and a list of allowed change-over lengths, kChangeOverChoices, so the panel needs to reach them.

I'll add a "Change over" combo box, changeOverChoice. It gets one item per entry in kChangeOverChoices, and each item keeps its seconds as item data. Zero reads "At once", less than a minute reads as seconds, and longer reads as whole minutes. The seconds live in changeOverSeconds_, which defaults to 5. setChangeOverSeconds shows the value and changeOverSeconds returns it. I'll listen to activated rather than currentIndexChanged, so that showing the stored value at load never counts as the user's choice. changeOverChosen fires only when the chosen value differs from the current one. The controller keeps the value, the same way it keeps keepAwake. setChangeOverSeconds has to cope with the combo not being loaded yet, which is why the load step calls it after filling the items.

The wander slider, wanderSlider, runs in whole points from 0 to 50 with a text beside it, wanderText. It goes through the existing connectSlider path into a new wanderChanged handler. That handler writes the value into the settings model and then emits wanderMoved. The key handling also moves into a shared bindPanelKeys helper, probably because the new night-programme panel needs the same close and help keys. A test should check three things. Loading with a stored change-over shows it without emitting. Activating another item emits once with its seconds. Moving the wander slider updates the model before wanderMoved arrives.